When the show file reader handles settings items, it trims all white space, not just spaces. So a tab or other non-space white space in the interval item is discarded, and the value written back does not match what was read. A quoted item made only of spaces should still count as empty and leave its setting unchanged. Other white space should be kept as part of the value.

Today `truthValue` calls `item.trimmed()`, and the settings loop in `readShowFileBytes` checks `item.isEmpty()` on the untrimmed item. For the interval slot it passes `item.trimmed()` to `SlideInterval::fromText`. `QString::trimmed` strips tabs, CR, LF and the other white space characters. That means an interval item such as "\t" is reduced to nothing and handed to `fromText` as an empty string, so the tab is lost. A quoted item of spaces like "   " is not empty before trimming, so it passes the empty check and still reaches the interval slot. I want one rule instead: only spaces are padding, and everything else belongs to the value. So I add a small helper that strips leading and trailing `kSpace` only. I use it in `truthValue`, and I apply it once to each item in the loop before the empty check, so that a spaces-only item is skipped and the interval gets the already-trimmed text.

The round-trip checks in the corpus test and the fuzzer still build their expected interval with `fileText().trimmed()`. For a text interval such as "\t" that would now disagree with what is read back. So they should only re-derive the expected interval when the interval is not text, since a number comes back as the text of its digits. A unit test should pin three things down: " True " (quoted) still sets `advanceOnKey`, a quoted run of spaces leaves the interval as it was, and a bare tab becomes the interval text "\t".